Walking a table over SNMPv1 or SNMPv2c with community requests is slow. Each row needs a full round trip, and that round trip only starts when the caller asks for the next step. SNMPv3 walks already fetch ahead in bulk, but get-next walks sit idle between steps. Many callers ask for the next row before they handle the current one, so waiting is wasted time. They want to opt a get-next walk into sending its next request as soon as a row arrives. Results, failures and the end of the walk must come out exactly as they do today, just sooner.

CSnmpTable already has a prefetch path: wantsPrefetch, beginPrefetch, runPrefetch and endPrefetch. The session's worker uses it to fetch rows while held ones are handed out. Today that path only serves GETBULK walks, and the Prefetch job's reps field is the repetition count. A get-next walk issues one request per getNext call, so every row costs a full round trip that starts only when the caller asks. A caller that asks for the next row before processing the current one would gain a lot if the request had already been sent.

I want an opt-in, per-walk switch, setReadAhead, that the session sets from a new SetReadAhead and clears when a walk is opened. When it is on and the walk is not fetching ahead in bulk, the table keeps a small queue of get-next replies, capped at kReadAheadRows, and reuses the existing prefetch machinery. In a Prefetch job, reps of 0 will mean one get-next. I am not adding a second mechanism, because the worker thread, the epoch check and the transport lock already exist and already handle cancellation and stale walks.

Some state has to change to support this. Each queued get-next must continue from the OIDs of the last held reply, or from the request's OIDs when nothing is held; continuesFrom answers that. A failed or ended step read ahead has to be remembered along with its error status and failure host, so that the step that eventually consumes it reports the same text the caller would have seen without read-ahead. Nothing may be queued past that end. To avoid allocating a fresh request per row, I keep the last fetch's request as spare_, with a generation counter so that a spare from an earlier walk is not reused. endPrefetch now returns whether the fetch added rows or the walk's end, so the worker knows whether to loop again when wantsPrefetch still holds. A separate bulkAhead check keeps GETBULK walks on their existing path, which matters because SNMPv3 walks already prefetch and must not change. SetReadAhead must refuse anything other than an open get-next walk.

There are also edge cases. A caller that stops early pays for up to 32 unused requests, which is why this is opt-in. The step timeout now goes with the prefetch, so read-ahead honours the caller's timeout instead of the session default. A step may briefly wait for an in-flight read-ahead instead of sending a duplicate. OID parsing now runs several times per row, so the helpers stop allocating.

Tests should check three things. First, a read-ahead walk returns the same rows, suffixes, end and failure text as a plain walk, including when the error comes mid-queue. Second, no more than kReadAheadRows replies are ever held. Third, closing or reopening a walk discards the queued replies and the spare request.